The accessibility test data and the code it checks do not follow the project's formatter style. Some rows stay on one line where the tool splits them, and some lines run past the column limit. Reformat so a formatter check passes cleanly, with no change to behaviour or to what the tests assert.

In everyControlTellsWhatItIs_data, most rows already put the final expected-value column on its own continuation line. The surround reset row and the radio rows built in the two loops (the surround direction choices and the LED modes) keep both empty strings on one line. The formatter probably wants a break before the last streamed operand, so these rows get flagged. Other files have the same kind of drift: page button entries longer than the column limit, an include out of order, a template declaration split over two lines, an operator placed at the end of a line instead of the start, and a line holding only trailing spaces.

I will change only whitespace, line breaks and the order of one include, leaving tokens, strings and row order alone, so each row still gives the same object name, role, name and value. Hand-tweaking to some other layout would just fail the formatter again, so I will follow its output exactly. No new test is needed. The existing data-driven test should pass unchanged, and running the formatter again should produce no changes.